The font model class still carries the old MFC-style name `CFontInfo` in its header `model/font_info.h`, while the rest of the codebase uses plain names. The class should be called `Font` everywhere, including the CLI loading helpers, fuzzers, benches, exporters, dialogs and tests, with behaviour unchanged.

This header forward-declares `CFontInfo` in the `typeloom` namespace and takes it by reference in `loadAnyFontFile`, which loads a project or imports a BDF, FNT or FON file. The class is being renamed to `Font`, and its header becomes `model/font.h`. So this header has to forward-declare the new name and update the parameter type. Otherwise the declaration would not match the definition, which now takes `Font&`, and callers such as the `import` and `info` commands would no longer compile. The doc comment, the default `kind = nullptr` and the function's behaviour all stay the same.

I could leave a `using CFontInfo = Font;` alias for a while. But everything that uses the class seems to be moving in the same change: the CLI commands, `cli_support.h`, the export helpers, the dialogs, the fuzzers, the bench and `PixelGridTest`. An alias would only keep the old name around. Since this is a pure rename, the real check is that everything compiles and the existing tests still pass. New tests should not be needed. I should still grep for any `font_info.h` includes or `CFontInfo` mentions that remain.